The bitmap-check tests only build and run on Linux. They include POSIX headers, make named pipes, strip a file's read permission, lock a folder so its files cannot be deleted, and detect leaked files by counting entries under /proc/self/fd. None of this works on Windows, where the program also ships. The test suite should build and pass on Windows too. Checks that have no Windows equivalent should be skipped there with a clear reason. The leaked-file check should still work on both systems, so a handle left open by the code under test is caught everywhere.

The CheckBitmapFile tests rely on POSIX in several places. The file includes sys/stat.h for mkfifo. FoldersAndPipesAreRefusedUntouched makes a FIFO and waits up to ten seconds on a future. EmptyFileThatCannotBeDeletedIsStillRefused locks a folder so its empty file survives. UnreadableFileIsRefused sets fs::perms::none. LeavesNoFileOpen counts open descriptors before and after with openDescriptorCount, which walks /proc/self/fd. On Windows the header is missing, the folder lock does not prevent deletion, an owner can still read a file with no permissions, and /proc does not exist.

For tests that have no Windows meaning, I guard with _WIN32. The header include gets an #ifndef. The two permission-based tests get a GTEST_SKIP at the top, each with a message saying why: a folder's read-only attribute does not protect its files, and no file mode stops the owner from reading. Skipping is better than deleting these tests, because they stay in the Windows report as skipped rather than vanishing. In the folders-and-pipes test the folder half still applies on Windows, so I only fence off the pipe half with #ifndef instead of skipping the whole test.

The descriptor count needs a different approach, not a guard. Counting every open descriptor is fragile in any case, since anything else the process opens between the two counts changes the result. I replace it with a per-file question, heldOpen(path), in the shared support header. On Linux it compares the canonical path against the link targets in /proc/self/fd. On Windows it opens the file with share mode 0 and reports a sharing violation as "held open". LeavesNoFileOpen then checks each of good.bmp, bad signature.bmp and narrow.bmp by name, streaming the name so a failure says which one leaked. The Windows probe opens and closes its own handle, so it must not be called while the test holds the file.

Other tests that use openDescriptorCount, such as the DrawBitmapFile read-only test, need the same switch, and their unreadable-file blocks need the same guard. The saving tests need their mount and size-limit steps fenced off as well. The tests should establish that on Linux behaviour is unchanged apart from the more precise leak check. On Windows the suite should build, skip the two permission cases with the stated reasons, and still catch a file left open.